A header for a new packet currently makes the reassembler reserve room for the whole stated total, up to the reservation cap, before any of that packet's bytes arrive. A hostile or broken server can therefore make the reassembler hold up to 16 MiB per header it sends. Memory should follow the bytes that actually arrived. Large genuine packets should still avoid being copied repeatedly as they grow.

Today StartPiece reserves min(header.total, kMaxReservation) when a header starts a new collection. Feed grows the buffer by doubling, capped at kMaxPacketSize. So a header that claims 64 MiB costs 16 MiB straight away. The existing hostile-header test only checks items, CollectedBytes and PendingBytes, never capacity, so it cannot catch this. I don't want to drop the upfront reservation entirely, because a big honest text would then be copied on every doubling. Instead I'm moving all growth into a single GrowCollection helper. It doubles as before, and once the collection needs at least kTrustStatedTotalAfter (64 KiB) it also reserves the stated total, still capped at kMaxReservation and kMaxPacketSize. Because StartPiece no longer reserves, its early return after DropCollection goes away. The constant sits next to kMaxReservation in the header, with an updated comment.

The test should check HeldCapacity after every 8 KiB piece below the trust threshold, and once after the last piece. Below the trust threshold, capacity must stay within about twice the arrived bytes plus a little slack. After the threshold, it must stay under kMaxReservation plus slack.